The yes/no confirmation dialog has two problems. Its question text sits on a white focus box, so it looks like a selected option next to the real Yes/No choices. It also only accepts Z to confirm. Players expect Enter (Return or keypad) to confirm here, as it should on the title and in the other menus. The question should read as plain text, and only the chosen answer should be highlighted.

At the moment `CYesNoWindow` builds the "title" label with `fMakeSolidFocusBg(width - 20)` and then calls `fSetFocus("title", true)`. A comment explains that the title keeps its focus flag so it stays black on white. The result is that two white boxes show at once, the question and whichever answer is chosen. I'll build the title with a null focus background and drop the focus call, so only "yes" or "no" carries the box. The focus links between yes and no stay as they are, and so does the initial focus pick via `noFirst`.

For confirming, `fInput` checks `keys.fIsPush(EGameKey::KeyZ, true)`. Rather than adding a separate Enter check here, I'll use the shared `fIsConfirmPush(keys)` helper being added to the key manager header. It queries both Z and Enter every time, so Z's once-per-press latch stays in step whichever key fired. Other confirm sites (title, message windows, ranking, title menu) are moving to the same helper, so using it here keeps the behaviour consistent. Alt+Enter must stay a display toggle; the helper's contract leaves that to `fIsEnterPush`. A test should check that Enter picks the focused answer and runs `onYes`/`onNo` just once, that holding Z does not fire again, and that only the chosen answer is drawn highlighted.